Importing a large hours-grid table such as H_TABEL fails once it holds enough rows to fill a whole batched insert: the client library rejects the statement because it carries too many parameters. Large tables must import completely, with rows in order, columns kept aligned, and the progress caption counting every row.

The importer batches rows into one prepared insert of a fixed kRowsPerInsert = 250 rows. Inserter::add flushes a full statement when m_pending reaches 250 × columns, and finish sends the remainder. The comment only checks this against the server's 65535-parameter limit. The client library has a tighter limit: it refuses a parameter description longer than 30,000 bytes, at 4 bytes a parameter. For the widest table, 36 columns of the hours grid, 250 rows make 9,000 parameters, or 36,000 bytes, so the prepared full-size statement is rejected. Lowering the constant would punish narrow tables. I would rather size each step's batch from its own column count: 4000 / columns, capped at about 4,000 parameters, with std::max keeping at least one row for any very wide step. Both the prepare and the flush test in add must use that same value.

The test loads 250 H_TABEL rows into the legacy side. That is more than one batch of the probably 36-column table, so the import sends several full statements and then a remainder through finish. It checks that there are 250 H_TABEL captions, with the 250th reading "250 из 250 записей". It checks that 250 rows arrive, that the d31 values sum to 1000 (proof that the values survive), and that id always equals w_id, so columns are not shifted across batch boundaries.